The photo-loading dialog still warns that photos must be landscape ("Внимание, снимки должны иметь альбомную ориентацию!"). That is no longer true, because closing the dialog accepts upright photos of the calibrated camera just as it accepts landscape ones. The note should say so. It should also say that a photo's size must match the calibration size, with width and height swapped for an upright photo.

Today BmpPathDlg builds its note as an unnamed QLabel with the old landscape-only warning. Closing the dialog compares every photo with the calibrated size, and the existing test ClosingComparesEveryPhotoWithTheCalibratedSize covers that, so the note tells users something the check does not enforce. I am rewriting the label to say that photos may be landscape or portrait and that a photo's size must match the camera calibration, with width and height trading places for a portrait photo. I keep it word-wrapped.

To make the note checkable, I give the label the object name "photoNote". That way the test can reach it through findChild instead of depending on its position in the layout. In the test, right after Open() inside the existing per-case loop, I assert that the label exists and that its text contains "альбомными и книжными" and "ширина и высота меняются местами". I match those fragments rather than the whole sentence so the test stays readable and small edits to the wording don't break it. Matching them still pins down both claims the note makes.